Parsing a single house number from house-choice text, a whole number from 0 to 65535, can only be done inside the house-choice source file. Other code, and tests, need the same strict check so they do not re-implement it and drift from how house-choice text is read.

Right now the helper that turns a decimal text into a 16-bit house number sits in the anonymous namespace of the implementation file. ParseChoice probably uses it. It calls toInt on a QStringView and rejects anything that does not parse or falls outside 0..65535. It writes the value only on success, so a failure leaves the caller's value untouched. Since it has internal linkage, nothing outside that file can reach it, and a caller that wants to check one number has to copy the logic. I would rather expose the existing function than have a second parser grow up beside it.

The body stays as it is. It moves below the closing brace of the namespace and gets a declaration in the header, with a comment stating the range and the unchanged-on-failure rule. The header then needs QStringView, and it probably already gets cstdint for std::uint16_t. Tests should pin down that 0 and 65535 are accepted, that -1, 65536, empty text and non-digits return false, and that the output value is not changed when the call returns false.